The test sources, and the GUI sources they exercise, have drifted away from the project's formatting rules. Some function bodies are crammed onto one line, some long lines overflow the column limit, macro continuation backslashes sit at uneven columns, and includes are out of order. Every formatter run therefore produces unrelated churn. The code should match the formatter's output exactly and nothing should change in behaviour, so that later diffs show only real changes.

This test file has its own small inconsistencies. The `expected` helper is a trivial one-line body spread over four lines. The `REQUIRE_SYSNET` macro pads its continuation backslashes to a narrower column than the formatter uses. The two scoped `TfrmMain` constructions used for warm-up and for timing are written as single-line brace blocks. Applying the formatter as configured brings all of this in line. The helper collapses to one line, the backslashes align at the wider column, and each scoped block gets its own lines, with the "Qt's first-use costs" comment trailing the closing brace. I won't hand-edit around the formatter or add exemptions, because the point is that running it again produces nothing.

The scoping has to stay exactly as it is. `warmUp` and `plain` must still be destroyed inside their own blocks, before `clock.restart()`, so the `plainMs` measurement covers the same work as before. The same reformatting touches the other test files and `MainWindow`, which needs sorted includes, wrapped lines and a one-line lambda body split onto its own lines. No test needs to change. The existing suites, including the namespace tests that skip unless `LUMEO_SYSNET` is "1", should behave identically. A clean formatter check over the tree is the real confirmation.